Two problems in the string grid's mouse handling. First, when IntelliPan middle-button panning starts, nothing marks the spot where the pan began. Users expect the usual pan glyph at the origin while the pan lasts, and they expect it to go away cleanly when the pan stops. Second, when an OnOleDrag handler refuses a drag, the gesture does nothing: no press is reported and no range is selected. A refused drag should act like an ordinary press, with OnMouseDown fired once, and sweeping the mouse should select the cells it covers, as it would with no drag source.

Today MouseDown starts panning by capturing the mouse, setting kPanTimerId and changing the cursor to kCursorPanNone. It never paints a mark at panOrigin_. StopPanning ends with a full Invalidate(). The Paint side is changing to draw the glyph at panOrigin_ whenever panning_ is set. So on my side I only need to invalidate the glyph's rectangle at three points: when the pan starts, when it stops, and after a PanStep that actually moved the focus. FocusCell with scrolling can scroll the window, which may carry the glyph's pixels along with the cells, so that case needs a repaint too. A shared PanGlyphRect helper gives me a narrow rectangle, so StopPanning's full Invalidate can shrink to that rectangle as well.

For the drag, MouseMove holds the left press back while pendingDrag_ is set. Once the move passes kDragThreshold it calls OleDragFromCell and returns. If OnOleDrag sets allow to false, OleDragFromCell returns DROPEFFECT_NONE. That is indistinguishable from a drop that did nothing, so the caller cannot tell a refusal apart. OleDragFromCell will therefore record the refusal in oleDragVetoed_. I clear that flag before the call and check it afterwards. If the drag was refused, I replay the held press with TBaseGrid::MouseDown at downPoint_ and then feed the current move to TBaseGrid::MouseMove, so the selection is already extended by this move. I considered rechecking the return value instead, but that would mix up a refused drag with one the user cancelled. The flag is reset once it has been used.

The tests should pin down the following. A pixel inside the glyph's arrow is black while panning and goes back to the background colour after the pan ends. A pixel outside the glyph does not change. For the refused drag, OnOleDrag is asked exactly once, no drag runs, OnMouseDown fires once, the selection spans from the start cell to the end cell, no cell contents move, and the grid ends in gsNormal.